A headless or offline render of the instrument pays a noticeable start-up cost before its first sample. Constructing an instance decodes every embedded editor image, even though no editor is ever shown. The images should be decoded only when something actually draws them. The start-up cost needs to be measurable so that it can be tracked.

The benchmark file measures steady-state rendering in several variants: idle, default, heavy, and crush inside. None of them times what a fresh instance costs. Building a Brisbleep creates its parameters, editor description and presets. On Linux, the bitmap loader decodes each PNG resource eagerly through PIX_LoadPNGResource. That is probably most of the start-up cost for an offline render that never opens the editor. I plan a lazy bitmap that reads only the header at load time. The IHDR chunk gives the size, and layout needs nothing more. Pixels are decoded the first time Bits, RowSpan, DeviceContext and similar calls ask for them. I prefer this to skipping image loading when headless because the editor code stays unchanged and knows nothing about it. Decoding sits behind call_once, so editors on different threads can share one bitmap. A body that fails to decode falls back to a transparent bitmap at the header's size. Headers that are too short, carry the wrong chunk type, have a zero size, or exceed 1<<15 are rejected.

In this file I add BM_InstrumentStartUp. Each iteration constructs the instrument with an OfflineHostContext, sets the sample rate and block size, connects two outputs, starts processing and renders one block. That covers what a headless render pays before its first sample. It reports in milliseconds and is registered first. The tests should pin three things. Lazy images report their table size without decoding. Decoded pixels match the eager decode row for row. Broken headers and truncated bodies behave as described above.